The selection (pick list) dialog always opens at its default size and place, however the user last moved or resized it. It should reopen where it was left, the way the listing forms already remember their position. That saves users rearranging it on every use.

Today the TForSelec constructor sets the object name "ForSelec" and resizes to 521×281, and nothing remembers its geometry. TListingForm does remember, but through its own RestorePosition and SavePosition. Those read and write Left, Top, Width and Height in the program's INI file, in a section named after objectName. They skip zero or negative sizes, save normalGeometry when the form is maximized, and ignore an INI file that cannot be written. Copying that into the dialog would duplicate it. Instead I move the logic into a shared helper in platform/vcl that attaches to any widget, and make TListingForm use it too. Its PositionsIni now just returns the common program INI path, its explicit save in closeEvent goes away, and its header comment changes to match.

For the dialog, the helper has to be created after setObjectName, because the name becomes the section, and after the default resize, so that a saved size wins. A dialog usually closes through accept or reject, which may hide it without a close event. I still need to check that the helper saves on hide as well. A test should check that the geometry survives closing and reopening, and that with no saved section the dialog keeps 521×281.